Several forms in the article editor and elsewhere place small buttons next to an input: a lookup picker, "Genereaza " beside the barcode, a colour swatch, "Afiseaza" beside the image code. Each place builds that row by hand with its own copy of the same margins, spacing and stretch settings, so the copies can drift apart. Every form should get one shared way to put a field and its companion widgets on a row, and the forms should look and behave exactly as they do now. In the article form, the rule for which picked column fills a field should live in one place.

In TfrmArticolForma, buildTop and buildGroups both turn a FieldEntry into a widget. When extras are needed, each builds a holder QWidget with a QHBoxLayout, zero margins and spacing 2. It adds the field with stretch 1, then appends buttons parented to the holder. buildTop appends either the "Genereaza " button (for cod_bare) or a picker button. buildGroups can append a picker button, a ColourSwatch and an "Afiseaza" button in that order. The expression `entry.from.isEmpty() ? entry.column : entry.from` appears in both picker lambdas.

The same holder boilerplate is copied into the generic editor's fieldWidget, into a `beside` helper in another form, and inline in TfrmDevize_Auto::buildHeaderPanel. Those copies differ in small ways: some reparent explicitly and some rely on the layout. This is the real issue. Nothing is broken, but the row styling is defined in several places. I am adding a shared platform::fieldRow(field, list of widgets, parent) in platform/widgets/FieldRow.h and switching all these sites to it. I also want a small file-local pickedColumn(entry) so the column-or-from rule exists once in this file.

I could have added a local lambda inside TfrmArticolForma. But the duplication crosses modules, and a helper in platform/widgets next to DbWidgets is where the others can reach it. Taking a list of companions, not a single one, fits buildGroups, where one field can get a picker, a swatch and a button together. In buildGroups I collect these into a QList<QWidget*> in the same order the layout used to receive them, then hand it over once.

Parenting changes slightly. The buttons and m_swatch are now created with `box` as parent, not the holder, because the holder no longer exists when they are built. The helper probably reparents them into its row when it lays them out, as adding to a layout does. I still need to confirm that in the helper, since the old `beside` code reparented both widgets explicitly. The editingFinished connection on the QLineEdit and the m_swatch pointer do not depend on the parent, so updateSwatch keeps working.

I need to keep the branching behaviour exact. In buildTop, cod_bare used to get "Genereaza " instead of a picker even if it had one, because the else branch only ran otherwise. Checking cod_bare first and returning early keeps that. A field with no picker still returns the bare edit. In buildGroups the existing early return for "no picker, no swatch, no image" stays before the list is built, so the helper is never given an empty list from here. The picker lambda still dispatches to pickProducer, pickAccount or pick. It still calls leftField afterwards when rulesOnLeaving is non-empty.

A test should build the article form and check that the affected fields sit in a row with zero margins and spacing 2, with the edit stretching. The companions should appear in the same order as before: picker, then swatch, then "Afiseaza". cod_bare should show "Genereaza " and no picker. Triggering a picker should fill the column from `from` when it is set and from the same-named column otherwise. Lookups of edits by object name should still find them inside the new row containers.